Two write-failure tests carry the same long block of setup: filling the document with about two thousand long lines, capping the file-size limit at 8 KiB, ignoring SIGXFSZ, answering Yes, saving, and then restoring the limit and the signal handler. One copy even drops the comment that explains the cap. If the setup has to change, both copies must be edited the same way, and they can drift apart. I want that setup written once and shared by both tests, with no change to what either test checks. The same kind of repeated loop in the whole-file pread and pwrite helpers should also be cleaned up.

Right now AFailedWriteLeavesTheOldFileAndIsSpoken and AFailedWriteInPlaceLeavesTheOldBytes each build a big QStringList of 2000 copies of the same line and hand it to SetLines. Each then reads the current RLIMIT_FSIZE, sets rlim_cur to 8192, ignores SIGXFSZ, sets the answers to AnswerYes, calls WriteDocumentFile(path), and puts the old limit and signal handler back. The only real differences are before that block. The first test sets fileName to another path so it can check that the name stays unchanged. The second makes a hard link so the write has to happen in place. The shared block is a copy, and only the first copy keeps the note that the disk fills up after 8 KiB.

I'll move the shared part into a plain free function that takes the FilesHarness by reference plus the path. Its comment will say in one line what it does: save long text over the path, answering Yes, onto a disk that fills up after 8 KiB. I'm not using a fixture or a macro. The two tests need different setup before the write, so a function called at the right point keeps each test's own setup in the test body where a reader expects it. The restore of the limit and signal handler stays inside the function, right after the write. That keeps set and restore paired, so a later test can't forget the restore.

One thing to watch is order. In the first test, fileName must still be set before the write, because the test checks that a failed save leaves it as "/somewhere/else.txt". In the second, the link must exist before the write. Both stay ahead of the call. The checks after it stay the same: the old bytes are still there, and the last spoken text is the "I can't open the file called" message for the path. The function is not a TEST, so gtest won't pick it up as a case.

In the implementation, WriteAllAt and ReadAllAt have the same retry loop. It retries on EINTR, fails on a zero or negative result, and moves on by the partial count. I'll turn it into one template that takes the pread or pwrite call as a lambda. WriteAllAt needs a const_cast to share the char* signature, and pwrite only reads through it, so that's fine. Behaviour should be the same, and the existing write tests, these two included, should keep passing without changes.